When a file in a batch fails because the disk is full, the batch still goes on to start the next file. Every later file then fails the same way, and each one only fails after a while of work. The batch should stop starting new files after such a failure. The end report should say once that the disk is full and that no further file was started. That note goes above the failed file's own lines.

Today a failing file goes to the end of the list and the batch moves on to the next source. It does this whatever the error was. For a full disk that is pointless, since nothing frees the space. The fix belongs in the driver, which probably needs to recognise a full disk from the failure line. That line can be the engine's own "the disk is full" sentence, or a system message passed on from FFmpeg such as "No space left on device" or "Disk quota exceeded". When the driver sees one, it halts: no further file starts, and the view is told once. Files never started are reported as not reached, with that reason. In parallel mode the files already in flight end on their own. Other failures, such as a permission error, must still let the batch continue. The next batch has to start afresh.

In the batch window test I script the second of three files to fail with the engine's full-disk line, with exit code 1 and no output. I then check that only two command lines ran. The rows should read c then b. There should be exactly one dialog, with the "At least one error occurred." text followed by the halt sentence, and its details should hold b's path with the failure line indented under it.